Columns of the Access 2016 Large Number type and the Access 2019 Date/Time Extended type are missing from our column type table. Such columns can't be described, and BIGINT can't be written in DDL. Users working with newer Access databases need both types.

Today the accessTypes table ends at Decimal, and the typeWords list has no BIGINT. So a Large Number or Date/Time Extended column has no entry that gives its SQL type, its C type, its size and its Dutch display name. I am adding two rows. BigInt maps straight to T::BigInt with 8 bytes, named "BIGINT" and "Groot getal". DateTimeExtended is handed to ODBC as VarWChar/WChar text of size 42, named "DATETIME2" and "Datum/tijd uitgebreid". I use text instead of a timestamp because the value keeps seven decimals of seconds, and no Date value can hold that. A comment will say so. I also add "BIGINT" as a type word for DDL. I am not adding a DDL word for the extended date type. Its only spelling here is the DATETIME2 name in the type table, and whether DDL should accept that still needs a look.

The rest goes elsewhere. The encoder writes eight little-endian bytes for BigInt and the fixed text form for the extended date. Value conversion parses whole-number text exactly. The database refuses these columns when the file version is below 5 or 6. Tests should check that BIGINT in CREATE TABLE gives a BigInt column, that the type table reports the size and names, and that an older file rejects the column.